A --max-fps value that is not a number from 0 to 1000 should be treated as a wrong command line, with a message and exit status 2, like an unknown option. Today the editor starts anyway and reports it later as a start-up failure. The help text should also say that ending by SIGTERM, SIGHUP or SIGINT, with unsaved changes kept in a recovery copy, exits with 0.

Today parseCommandLine stores frameRateCap(value) in maxFps and, when that is negative, keeps a message in maxFpsProblem. MainWindow::startUp then adds that message to its start-up failures, so the editor opens with a box about a bad option. An unknown option or two levels already end with Action::Wrong. That difference is the problem: a mistyped value should be caught before anything is shown. I will return wrongLine with the same message when maxFps is negative. wrongLine is probably what the other wrong-line cases use, so the message and exit status 2 come the same way. This lets maxFpsProblem go from CommandLine, and startUp no longer reads it. maxFps then stays -1 only when the option is not given. A bare --max-fps as the last argument leaves value empty, which probably also counts as wrong now.

The usage text needs to change too. keepChangesAndQuit ends with exit(0) after writing the recovery copy, so a signal ending is status 0. The text should also list the cases that give status 2. Tests should check three things: a non-number or out-of-range value gives Action::Wrong with the quoted value in the message, 0 and 1000 are accepted, and the help text states both exit statuses.